When two copies of the program start a recording in the same minute with the same title, both can pick the same meeting folder, and one capture overwrites the other's recordings. Each start should get its own folder, and no second copy should touch it while it records or processes.

Today start_recording picks an id through unused_id. That function checks whether a folder under the data root exists and is non-empty, then hands the name back. Capture creates the folder later. Between the check and the creation, a second copy of the program can find the same name free. So I want the store to offer a claim that creates the folder in one call, create_directory, which fails if the name exists. It returns true only to the caller that made the folder. Any existing entry of that name means taken: a folder (no error, false), a file (file_exists), or a dangling link. Other errors are reported. The claim first rejects ids that are not plain folder names and then creates the data root.

Next to the claim I add lock_meeting, a thin wrapper over the folder lock. The caller locks the claimed folder before writing anything. Repair of interrupted meetings can then skip folders that another running copy holds. The caller now tries id, " (2)", and so on up to kLastSuffix. If capture fails, it removes its empty folder. Tests should check several things: the root is created; a second claim of a name returns false; a file, an empty folder or a dangling link counts as taken, and the file's content survives; ".." is refused. With eight threads claiming one name, exactly one should win. A second non-waiting lock on a held meeting should get nothing, and locking a missing meeting should fail.